Installing and updating into a shared server folder is not dependable when other team accounts can change that folder while a run is in progress. If a folder along the way is swapped for a link, a copied file can land outside the share. A pipe planted under a target name can stall the run. In a set-group-id share, new files and folders do not get the group write access that the rest of the team needs. Every copy, folder creation and removal should stay inside the share, and what is made there should be usable by the whole team.

Today `makeFolder` walks the target path piece by piece. It calls `lstat` on each piece and then `mkdir` by full path. `replaceFrom` makes a temporary file with `mkstemp` by path, reads the source until end of file, and renames by path with `std::rename`. `removeTree` uses `lstat` and `unlink` by path and recurses through `QDir::entryList`. Each step works on a path string, so every later step resolves that string again. The check that a piece is a real folder and the later write into it are two separate lookups. If a folder is exchanged for a link to somewhere else in between, the write follows the link. A test that swaps "Setup/Sub Dir" with a link in a tight loop, using `renameat2` with `RENAME_EXCHANGE`, will catch this.

My plan is to make the walk and the write one chain of directory handles. I open the root with `O_DIRECTORY`. I step into each piece with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and when asked I create a missing piece with `mkdirat` before opening it. The leaf handle is then used for the temporary file (`openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, under my own random ".name.part-XXXXXX" name, retried on `EEXIST`) and for the final `renameat`. I cannot keep `mkstemp` because it only takes a path. When the open fails, I `fstatat` the entry without following links so the message can still say whether it is a link or a file. `makeFolder` becomes a thin wrapper that opens and closes the handle. A new copy entry takes the root, opens the destination folder through the chain, and replaces the file there. `openRegular` becomes a wrapper over an `openat` variant, and I add `O_NOCTTY` to it. `removeTree` opens the parent, then recurses with `fstatat`, `openat` and `unlinkat`. If a folder turns into a link or file between the stat and the open (`ELOOP` or `ENOTDIR`), only that entry is unlinked.

The copy loop also changes. Reading until end of file lets a planted FIFO, or a file that keeps growing, hold the run. So I first check that the source descriptor is `S_ISREG`. I copy exactly the size `fstat` reports from the current offset. A short read is an error ("cut short"), and so is one extra byte afterwards ("grew"). A `write` that returns 0 inside `writeAll` currently leaves `errno` stale, so in that case I set `ENOSPC`, which gives `systemReason` something meaningful to report.

For group sharing, mode bits stay limited to `0777`, so set-user and set-group bits from the medium never carry over. When the folder has `S_ISGID`, I add group read and write. I also `fchown` the file to the folder's group in case the system kept the creator's. Folders I create under a set-group-id parent get group rwx and keep `S_ISGID`. The "Setup", fonts and DLL checks in the installation test expect exactly this.

Some edge cases need care. If the root is "/", the prefix must not become "//". A `removeTree` path with an empty file name after `cleanPath` returns false instead of touching the parent. An `EEXIST` from `mkdirat` caused by a concurrent creator falls through to the open. If the root equals the folder, `makeFolder` returns early with no error. Every failure path must close each handle and unlink the temporary file.

Other pieces need updating too. The header needs the new declarations. The installation, media and database-upgrade callers probably have to switch to the handle-based copy so their checks and writes are no longer split. Tests should cover: the repeated folder swap never putting a file outside the share; a dangling link, a link to an empty file, a FIFO or another account's file planted under the live database name being replaced, with nothing outside changing and no pipe wait; group ownership and modes in a set-group-id share; and no ".part-" leftovers.